The table sanity test checks that no processor row is shadowed by an earlier one and that every core key names a known core. It does not check the product-line table. An entry whose brand marker already contains an earlier entry's marker for the same vendor can never be matched, so it is dead data and nothing flags it. Extend the test so that such shadowed product lines fail.

EveryRowReachableAndEveryCoreKnown loops over kAllTables. For each set of tables it checks pairs of processor rows for shadowing and checks each brand row's core against the core rows. Then it moves on to the steppings. Each TodayTables also carries product_lines, and that table gets no such check. Lookup there probably walks in order and takes the first row whose vendor matches and whose brand_marker occurs in the brand string. If so, a later row with the same vendor whose marker contains an earlier row's marker is never reached, because any brand containing the longer marker also contains the shorter one.

I'll follow the same earlier/later pair loop used for the processors. I'll take a std::span<const ProductLineRow> over tables->product_lines so the indexing reads simply, and add the <span> include. For every earlier index below later, the condition is that the vendors are equal and that find of the earlier marker in the later marker is not npos. The failure message names both product_line values. Equal markers count as containment, so duplicates get caught. An empty earlier marker would also flag every later row of that vendor, and that is probably right. Rows of different vendors never conflict. I'll also widen the test's comment to mention product lines.